Today the layer suite's keyboard test is thin. It checks Enter and Space on one focused button and Enter in one edit. For the page keys it walks a fixed sequence with the focus on a button outside the pages. The Qt-only native suite covered more: keypad Enter, Enter with Alt, and the page keys switching pages from several focus positions, round the row in both directions. That coverage should live in the shared layer test so both widgetsets are held to it. The test should also confirm that the page keys click nothing, type nothing into any edit, and leave a focus outside the pages where it was.

Right now the layer test "Enter clicks the focused button; the page keys switch pages from anywhere" runs two subcases. The first one focuses `outside`, presses Enter, then Space, and counts clicks. It then focuses `edit`, presses Enter, and expects no further click. It repeats this under the system style and the registered styles. The second subcase focuses `outside` once, then walks six steps of CtrlTab, CtrlShiftTab, CtrlPageUp and CtrlPageDown through a running sequence of pages. At the very end it checks that nothing was clicked and the focus did not move. The title says "from anywhere", but only one place is ever tested. Keypad Enter and Alt+Enter are not tested at all, because the `Key` enum has no way to press them.

The native Qt tests cover those cases, but only on one widgetset and only in Qt's own terms. I want them in the layer suite so the Windows side has to pass them too. The `Key` enum gains `KeypadEnter` and `AltEnter`. Each backend's `Press` needs to map them. On Qt that is Key_Enter with KeypadModifier, and Key_Return with AltModifier. On Windows it is VK_RETURN with the extended flag, and VK_RETURN with VK_MENU held. The `KeyInput` helper takes an `extended` parameter for this. The native suite then drops its duplicated keyboard tests and its header comment is reworded.

For the button subcase I turn the sequential checks into a table: name, whether the focus is on the button or the edit, the key, and the expected click count. Each row resets `clicks` to zero and refocuses the target. A failure then points at one row instead of at a cumulative count, and the order no longer matters. Alt+Enter on a button must give zero clicks, because it is someone else's key. Keypad Enter in an edit must also give zero. A small `focusOn` lambda sets focus, processes events and requires that the focus took.

For the page keys I want each transition to stand on its own, not depend on where the previous step left the pages. Each entry gives a key, a start index and an end index into `sheets`. The entries cover wrapping both ways: CtrlTab from 2 to 0, CtrlShiftTab from 0 to 2, CtrlPageDown from 2 to 0, CtrlPageUp from 0 to 2. Before each key I set the start page with `SetActivePage`, which is a code change and should fire no OnChange. I then focus one of three places: the outside button, the outside edit, or an edit on the current page. For that last case each tab sheet gets its own TEdit (OnOne, OnTwo, OnThree), bound through `form.fields`.

After each press the test checks five things. The active page is the expected one. `changes` is exactly 1, as a tab click would give. `clicks` is 0. Every edit's text is still empty, so Ctrl+Tab typed no tab character anywhere. The focus is still on the control it started on when that control is outside the pages. When the focus starts on the page edit, it cannot stay, because that page is hidden. So I skip the focus check there and still require that the switch happened, nothing was clicked and no text was entered.

The edge cases I care about are these: keypad Enter has to be recognised as Enter on a button; the Alt modifier has to suppress the click; an edit has to swallow Enter without triggering the button; and the page keys have to win over an edit that would otherwise take Tab as text. Resetting `changes` after the setup `SetActivePage` keeps any stray event from setup out of the count.